How numbers are written in the result file depends on a decimal separator that sits in shared, process-wide state. Tests have to set and restore that state around every call, and nothing in a call shows which separator it will use. Comma-locale output is therefore easy to get wrong and hard to test. The result-file text and writers, the default box texts and reading the case from the form should take the separator the caller wants, and the front end should supply it. The files also belong under run/ and base/ now, not case/.

The result-file code builds its text through InputSectionText, ResultSectionText and StationRowText, and writes it through WriteInputSection and WriteResultSection. None of these is told which decimal separator to use. The same is true of DefaultBoxTexts and ReadCaseFromForm. The separator probably comes from a setting that lives outside the calls, because the section and row tests in this file open with a SeparatorInForce guard set to '.' before they format anything. The calculation-run tests do the same: the fixture holds a SeparatorInForce member, and the comma-locale test wraps its whole body in SeparatorInForce(',').

That guard is the sign of the problem. A formatted value depends on state that is not visible at the call, so a test that forgets the guard gets whatever separator was left in force before it. It also makes it hard to reason about one run that both parses the form and writes the file. I want the separator passed in as a char wherever text is parsed or formatted. That way the caller decides once, and every function below it is a pure function of its arguments.

I could keep the global and only tighten the guard, but that still hides the dependency and still needs scaffolding in every test. I could also put the separator on CaseParameters, but the station table and the default box texts are formatted without a case record, so a plain argument fits better. The run needs a source for it. RunFrontEnd is already what supplies the box texts, so I add a DecimalSeparator() query there. CalculationRun then reads it once and passes it down to parsing, the default texts and both writers. In the new result-file source, FormatNumber already takes a separator, so InputSectionText, StationRowText, ResultSectionText and EntrancePressureText only forward theirs.

At the same time I move the headers to match their roles. result_file.h and calculation_run.h go to run/, and errors.h, io_error_code.h and messages.h go to base/. SolverState is now reached as solver::SolverState. Several includes in these tests need updating, and the SeparatorInForce helper and its using-declarations go away. In RecordingFrontEnd I add a separator member that defaults to '.' and return it from DecimalSeparator(). The comma test sets it to ',' and builds its boxes with DefaultBoxTexts(',') so that the texts and the parsing agree.

For edge cases, the existing expectations are byte-for-byte strings with '.', so passing '.' explicitly must leave every line unchanged. That covers the 17 input lines, the 58 result lines, the 134-byte row when the P cell overflows, and the exponent form for a large Q. The shift test compares substrings of two StationRowText calls, and both must get the same separator. The failure tests cover the /dev/full code 101, an unopenable name creating nothing, and an EFBIG truncation matching the text prefix. These only change their signatures, and the prefix comparison must use the same separator as the write.

The tests should pin down two things. First, '.' output stays exactly as before. Second, a comma run writes "(cm2)    =  3,0000\r\n" into the file with no global set. A new input-table test should also check that DefaultBoxTexts(',') gives "0,0254" for the gap, and that the input section printed with '.' holds that input's label followed by "0.0254". Together these tie the separator argument to both the form side and the file side.